Host key checking against known hosts files should behave as OpenSSH does. A switch with several recorded keys should be accepted when any of them matches, and keys listed under @revoked must be refused. A known hosts file that cannot be read should end the check UNKNOWN rather than count as empty. The default file should follow the running user's account, not $HOME.

The header comment says a key that "differs from the known one" is refused, as if a host has only one known key. Lines are collected by reading each file with std::ifstream and parsing them through the SSH library. A file that fails to open just yields no lines, so an unreadable file looks like an unknown host. Marker lines such as @revoked and @cert-authority have no stated meaning. The default path comes from $HOME, falling back to the passwd entry only when HOME is unset, so whatever HOME the monitoring host sets decides which file is read and appended to.

I'll document the new rules on HostKeyPolicy and CheckOptions. A key is refused only when it matches none of the switch's known keys, hashed names count, @revoked keys are refused, and @cert-authority lines are not used. A file that is another user's link, not a regular file, or over 16 MiB ends UNKNOWN. The default is ~/.ssh/known_hosts of the password database entry, never $HOME. Since tests used to isolate themselves through HOME, the test helper now also needs a way to point the default at its temporary file. The SSH reader doc and its messages (revoked, cannot read) change with this too. Tests should cover: a key matching the second of two entries is accepted, a revoked key is refused, a FIFO gives UNKNOWN with no login, and a changed HOME does not move the default file.